When the history window has been opened from the graph window, working in the results window does not take back the graph's history request. Clicking a different cell in the results grid, or bringing the results window into focus, should clear that request, as activating the window or moving the current cell does elsewhere. Otherwise the history window keeps following the graph after the person has moved on to the results.

ResultsWindow already has HistoryReset, and its constructor wires the grid's OnClick and the menu handlers. Nothing calls HistoryReset when the current cell moves or when the form gets focus, though. The Grid control has no event for a cell change either. UserMouseDown updates Row and Col from the press and then raises MouseDown, but it does not say whether the cell actually changed. Hooking MouseDown or OnClick would fire even when the press lands on the cell that is already current, and that should change nothing. So I am giving Grid an OnRowColChange callback. UserMouseDown remembers Row and Col before it handles the press, and raises the callback only if either one differs afterwards, before the focus and MouseDown handling. ResultsWindow then binds OnRowColChange and the form's OnGotFocus to HistoryReset.

The test fills a small sweep, sets HistoryWindowState and HistoryFromGraph to 1, and presses 10 twips inside the top-left corner of a cell found with CellRect. It should pin down three cases. A move to a new cell clears HistoryFromGraph. A second press on the same cell leaves the restored value of 1. With HistoryWindowState at 0, moving to another cell leaves the request in place, which depends on the condition HistoryReset already checks. The test should also confirm the host reports no problems.